The benchmark timing helper gives only the median and mean of a set of runs, so a rare slow run disappears from the figures. For something called very often, like sampling the processor load, we also need the tail: how long the slowest one run in a hundred takes.

Today timeRuns collects each run's time, computes the mean, then partitions with std::nth_element to pick the median. That hides the tail, and the new load-sample benchmark needs to report it. I add a p99Ms field to Timing, next to medianMs and meanMs, so reports can print it in the same way. To fill it, I do a second nth_element on the same vector, at index (size × 99 − 1) / 100. For 100 runs that is index 98, the 99th smallest, so 99 of 100 runs took that long or less. For one run it is index 0. A full sort is not needed, and selection is cheaper. The median is read before the second partition reorders the vector, so it is not affected.

The index arithmetic is unsigned. With zero runs it would underflow. The median already dereferences begin() + size/2, so callers probably always pass at least one run, but that still needs a look. A test should check that p99 is at least the median for small and large run counts.